When card FIFO 2 stays full, for example because the card is not running what it already holds, the host's wait for room never ends, and the run hangs with no error. The wait should give up after a configurable time without progress. The run should then end before the block with a clear error, instead of blocking forever.

Today RoomWait polls parameter 565 every 10 ms until the fill is below 64. Only a stop request or a failed read ends it, and it returns nothing. If the card stalls, the fill never drops and the host spins forever. A plain total timeout would be wrong, because long dwells keep the FIFO full legitimately. So I bound the time since the fill last reached a new low. The default is 3900 s, which is the longest dwell the front end writes (an hour) plus five minutes. The new roomWait key overrides it when it is above 0, capped at 86400.

RoomWait now returns false on timeout and sets fifo.no_room. A stop request and a failed read still return true, so the block goes out as before. The execution pass maps a failed outcome with no_room set to error 9, with a message that gives the seconds. Tests should pin down the default and the clamp, and check that a slowly falling fill does not time out.